When the magnetic circuit takes its error exit during a main-winding check or design, the program carries on as if nothing went wrong. It prints a main winding block whose copper and flux densities come from the failed circuit, and it leaves the blocks and the chart of an earlier winding on the sheet. Its callers also cannot tell that the circuit failed. After such a failure, the sheet should hold only the input. The winding should be known to have no circuit, so that later steps stop. Searches should pass over such a step rather than judge it.

At present DesignMainWinding and CheckMainWinding both return void. CheckMainWinding computes Ke and then calls CalcMagneticCircuit without looking at its result. It then prints the main winding block and sets P2max to 0. DesignMainWinding calls the check, prints the results again and clears P2max again. So when the circuit fails, the block is still written from the failed circuit's values. Nothing tells the caller, and the output of an earlier winding, meaning its main, auxiliary and single-phase files and the curve picture, stays in place as if it belonged to this one.

CalcMagneticCircuit already reports a CalcOutcome, so the cause is simply that these two functions throw that outcome away. I want the check to return the circuit's outcome and the design to return the check's. Callers such as the optimisation loop and the identical-windings evaluation can then act at once. A failed step is skipped with `continue`, much like a step that misses a limit. The early refusals in both functions, such as bad coil counts, a missing wire diameter, overfill or an out-of-range tooth flux density, keep their current user-facing behaviour and simply return CalcOutcome::Done. That way only a real circuit failure reads as one.

A return value alone does not help a later button press, such as the no-load point buttons, which run after the check has already returned. So on failure I also set ctx.circuitMissing, and I clear it only when the circuit finishes with Done. A Stopped run leaves the mark as it was, because a stop says nothing about whether the circuit is sound. The no-load routines can then test CircuitMissing and return early. They also need to pass on a failure of their own circuit recalculation. That is why FindTwoWindingNoLoadPoint moves from a bool to a three-way result.

On failure the check closes the sheet and deletes the main, auxiliary, single-phase and curve-picture files. That way the sheet of a main winding without a circuit holds only its input. It does not do this while EvaluatingCandidates: a search manages its own files and its best-so-far output must survive a bad step. I also move the P2max reset ahead of the circuit call. An earlier winding's maximum point then never outlives a check that reaches its circuit, even one whose circuit fails. In DesignMainWinding, a CircuitFailed result returns before the second print and the P2max reset. The check has already cleared P2max, and printing would bring back the very block I just suppressed.

Other parts also have to change. The header declarations need the new return type and a comment on what the outcome means. The optimisation loop must treat a failed CheckMainWinding as a skipped step. In the non-identical branch it calls CalcMagneticCircuit directly, so it sets circuitMissing there itself, except on Stopped. When nothing is found, it should probably report how many steps failed in their circuit. Any other caller of these functions still needs a look to make sure it does not ignore the new result.

Tests should cover several cases. A check whose circuit fails returns CircuitFailed, writes no main winding block, removes the four files outside a search, sets circuitMissing and leaves P2max at 0. The same failure during candidate evaluation keeps the files. A later sound check clears circuitMissing. A Stopped circuit leaves the mark unchanged. A refusal returns Done without touching the mark. A design whose check fails does not print. The no-load buttons do nothing while the mark is set.